ColumnInfo is shared by every backend, yet it carries ODBC-only fields (sqlType, columnSize, decimalDigits). Other backends have nowhere neutral to keep their own type description. The column should hold a backend-agnostic native type description that each backend interprets, so ODBC stops leaking into common code.

Right now describeOdbcColumn writes the driver's SQL type, column size and decimal digits straight into ColumnInfo's sqlType, columnSize and decimalDigits. The row reader's start reads them back to choose a binding and to size UTF-8 buffers as four bytes a character plus a terminator. OdbcStatement::bindRow reads them too, when it binds parameters. A server backend that has its own type id would have to overload those ODBC names or add more fields. I'll replace them with a generic native triple (id, size, digits) whose meaning belongs to each backend.

I could read c.native.id directly in the reader. I'd rather keep the casts back to SQLSMALLINT and SQLULEN in one place, so I'll use small inline accessors next to OdbcBinding. Then start and bindRow read the column through odbcSqlType, odbcColumnSize and odbcDigits. The id widens to qint64, so the round trip through the accessors must give back the same short value. A test should check that describe then bind yields the same type, size and digits as before. It should also check that the UTF-8 byte size stays size*4+1. Any other readers of the old fields probably still need a look.